The token store misbehaves under real use. When it fills up, seeds that a client is actively using can be dropped just as readily as seeds nobody touches, so working sessions break. A single address can ask for new seeds as fast as it likes and push everyone else's seeds out. An idle seed also does not reliably last through a working day, so people come back after lunch or a long meeting to find their token gone. Wanted: a full store sheds its least recently used seeds first, and each address gets an initial burst of new seeds and then only a few per minute, without affecting other addresses. The default idle lifetime should be at least ten hours, and a single seed should be able to carry its own shorter lifetime.

Today TokenStore issues seeds and checks them with verify, which returns an Ok, Unknown or Expired verdict, and the lifetime passed to the constructor applies to every seed. Three problems come from that. How a full store picks what to drop still needs a look, but it probably goes by issue order, not by use, so a seed that was verified a moment ago can lose to one that has sat idle. Issuing has no notion of who is asking, so one caller can churn the whole store. And the default in ServiceConfig's tokenLifetimeSeconds is probably under ten hours.

I'll make eviction least-recently-used, where a successful verify counts as use and moves the seed to the front. I prefer that to raising the capacity, because a bigger store only postpones the same loss. For issuing, I'll add a per-address path with a token bucket: a rate per minute plus a burst size, tracked separately for each address. A single global limit would be simpler, but it would let one noisy address starve everyone else, which is the complaint. Issue also gets an optional per-seed lifetime that overrides the store's default. I'll make the clock injectable so tests can move time without sleeping.

The edge cases need care. A refill has to wait for the full interval: at 6 per minute, 9 seconds is too early and 11 seconds is enough. After that single refill the next request must be refused again. An address that has used up its burst must not affect a fresh address. A per-seed lifetime of a few seconds must expire while a default-lifetime seed issued at the same moment survives ten hours. Separately, the load-test tool reads tokenMs while worker threads may still be appending to it. I'll take tokenMutex around that read and the printf.

The tests should pin down three things. A capacity-3 store keeps the seed just verified and reports the idle one as Unknown after a fourth issue, with size still at 3. The burst, the refusal, and the refill timing all hold per address. The default config lifetime is at least 10 hours.